When the temporary folder fills up during an upload, the server does not notice. It logs an error, or nothing, and then hands the request handler a cut-off body or truncated upload files as if they were complete. Temporary files left behind by a crashed run also pile up, with names that cannot be told apart from anyone else's. And the size limits cannot go past the range of a plain int.

The wanted outcome: an upload that cannot be stored is refused as a whole with a 507 reply. The next run clears the files the last run of the same installation left behind. Large multipart limits are accepted.

Today HttpRequest spools a multipart body into a plain QTemporaryFile and ignores what write returns. If the file never opened because no descriptor was free, the bytes go to a closed device. At the end of the body, a failed flush or a size mismatch only produces a qCritical, and parseMultiPartFile runs anyway. Each upload part works the same way: a write error is logged and the loop carries on. The trim of the last line end resizes from upload->size() before any flush, and no result is checked, so bytes still sitting in the buffer that never reach the disk go unnoticed. The handler can therefore receive a truncated file with no sign that anything went wrong. I want a storage failure to abort the request with its own code, 507. A new refuseStorage will drop the spool file, every upload so far and the parameters, then call refuse, the same way refuseFileParts clears things before its 413.

Writing needs two helpers. writeAll loops because the system may accept only part of a write. Partial writes are also why I need failureOf: when the disk takes some bytes before it fills, the write fails without a reason, and one more flush brings out the actual refusal for the log. Each part will count the bytes it stored itself. The trim then resizes to stored minus lineEnd, but only after a flush succeeds, and checks that the size really matches. A spool file that never opened still leaves the request without uploads, as it does now. That case is separate from a file that opened but cannot take bytes.

The old check that stopped reading once m_received reached m_maxMultiPartSize can go. The read is already capped at m_expectedBodySize minus m_received, and the announced size is held against the limit when the head is read. With that gone, the limits can become qint64, and finishHeaders no longer needs to refuse a Content-Length above int max. A non-multipart body still lives in one QByteArray, so that path gets an in-memory ceiling of half of int max, applied together with m_maxSize.

For leftovers, every temporary file gets a prefix: the application name plus a short SHA-1 of the application folder. I use the folder rather than the process ID because only one copy of an installation runs at a time. The next start can then remove exactly what its predecessor left and leave another installation's live files alone. removeLeftoverFiles matches the prefix plus six characters, the part QTemporaryFile puts in place of XXXXXX. It includes hidden and system files, and warns for each file it cannot remove. Where the server calls it at start-up still needs a look.

Other parts move along with this. The QSettings constructor and settingsLock go away, since callers now pass limits from HttpServerSettings. The descriptor reserve moves to NativeDescriptors::Reserve. lookAtStart carries its own copy of the head-parsing loop. I will split that into readHead, which stops after the head, and a const start() that a live connection can also ask. This generalises the readFromSocket loop to read up to a given status. The connection handler has to map abort code 507 to a reply, and it probably now owns its settings struct.

Tests should cover several cases. A spool or upload device that refuses writes should give aborted with code 507, leaving no uploaded files and no parameters. A short write should still store every byte. An upload's final size should equal its content without the line end. A multipart Content-Length above int max but within the limit should be accepted, and a non-multipart one above the in-memory ceiling should get 413. Leftover removal should delete only names with this installation's prefix. Finally, lookAtStart should return the same answers as before.